Evoked-potential settings can be written out and read back, but a ".cav" archive holds the same lines and opening one does not carry its first line over as the examination header. Users who load an archive expect the study to pick up the patient or exam header stored there. They also expect a damaged or too-short file to leave everything untouched. The settings file format also needs a test confirming that every field survives a write and a read.

Today the settings code has `evokedSettingsLines`, `readEvokedSettings` and `writeEvokedSettings`. The lines hold the header first and then the peak table laid out column by column. Nothing connects a loaded archive to the study state, so a ".cav" file's header never reaches `StudyState::examHeader`. Since the archive is the same line format, I don't need a second parser. I'll add a thin `readEvokedArchive` that calls `readEvokedSettings` and, only on success, copies `out.header` into `s.examHeader`. Copying after success means a failed read changes nothing, which matches what `readEvokedSettings` already promises. I'll declare it in the header next to the other settings functions, with a comment explaining the header behaviour.

The test needs to pin down the layout, not just the round trip. The settings I pick use a Cyrillic header, negative and fractional epoch bounds, a condition string, and non-default flags. The expected layout:

- The line count is 82.
- Line 0 is padded to 162 characters as measured by `utf8Length`, so multibyte text is counted correctly. That's why the test pulls in `core/text.h`.
- The peak table starts at index 12 with a stride of 17 rows per column. I'll check the first row of columns 0 and 1 and the last row of column 3, so an off-by-one in either direction shows up.

After writing to a ".cav" path, reading through the archive function should reproduce the same lines exactly, and the study header should equal line 0, including the padding. That is the padded line, not the raw input string.

For the edge case, a two-line file must make `readEvokedSettings` return false. A fresh settings object should keep its default reference, which is probably "S0", so it's clear nothing was partly assigned. I'll put this in its own anonymous namespace block after the existing CLI tests.